The Win32 role menu does not say where the tool stands. When a game folder has problems or warnings, the window has no place to state them or to act on them, such as choosing another game folder. Roles the library lacks look the same as usable ones. Before a swap, nothing tells the user what it will do beyond changing the models. And there is no single way to put back every swapped slot. The menu should show these status lines and their actions, grey out roles that cannot be used, warn before a swap, and offer a restore-all button.

Today the menu places a fixed set of controls from kPlacements. Under the role grid it has the roles-file button, the shown-count label and the start-game button. The choice panel ends with the choice summary above the swap button. WM_CTLCOLORSTATIC colours only one label, kStopReasonControl, in red, and every other static gets window text. FillSlotList assumes the slot list already holds one item per slot, so it only rewrites the text of the existing items. That breaks once the game folder can change at run time, because another folder may have a different number of slots. The Qt side now accepts "--game DIR" and goes through ChooseGameFolder, so the state layer clearly knows about standing and folder choice. This menu needs to show it.

For the status lines I'll create kStatusRows pairs of static and button controls. They share consecutive ids from kStatusLineControl and kStatusButtonControl, start hidden, and are laid out in ShowStatusLines rather than in kPlacements. Their position depends on the content: a line without an action gets the full kStatusWidth, and a line with one leaves room for a button of kStatusButtonWidth. So one fixed placement cannot fit them, and I compute each rectangle, scaled by dpi_. To avoid flicker I keep the last StandingLine vector in shown_lines_ and return early when StatusLines(kStatusRows) is unchanged. SetDpi clears shown_lines_ so the next ShowState places the rows again at the new scale. The same cached vector also drives the colour choice: problem lines in red, warnings in brown. Button clicks map back through it to presenter_.StandingActionPressed. I must bound-check the row against shown_lines_.size() in both places, since a row's control exists even when no line fills it.

The swap warning goes where the choice summary sits. Only one of the two is visible at a time, depending on whether SwapWarning() is empty, and it gets the small font like the slot note. It could have been a tooltip, but a warning about what a swap will remove should be visible before the click, not only on hover. Restore-all is a plain push button at 164,510. To make room, the shown-count label moves right and widens. The button is enabled from CanRestoreAll() and routed to RestoreAllPressed ahead of the generic ButtonPressed(StageOf(id)) path, because StageOf probably knows nothing of the new ids.

Unavailable roles get two marks. MarkUnavailableTiles sets LVIS_CUT on the grid items, so the picture is ghosted, and it only touches the state when it differs. In custom draw, CDDS_ITEMPREPAINT sets clrText to COLOR_GRAYTEXT and returns CDRF_NEWFONT for those rows. The slot-chip branch still returns earlier, so chips are untouched. The grid index has to be checked against grid_roles_.size().

FillSlotList now rebuilds the items whenever the count differs from slot_numbers().size(), then runs its usual text update. PickGameFolder takes an injectable folder_picker_ for tests and otherwise calls PickFolder on the root window. CloseWindow posts WM_CLOSE to the root. Both presumably serve standing actions in the presenter, and the header needs the matching declarations, the kStatusRows constant and the new control ids. That header still needs a look.

Tests should pin down several things. Status buttons dispatch the action of the right row. The warning replaces the summary and the summary returns when the warning is empty. Unavailable roles carry LVIS_CUT. The slot list follows a folder whose slot count changes. A picked folder comes through the injected picker. The recording host in the test double also needs its missing closing brace after SameTextEntriesExcept.